The export and backup operations each build their export options by hand: the current time, the optional media fetcher, and a progress callback. The two copies differ only in the task name they report progress under ("export" or "backup"). Any change to how the options are filled in has to be made twice, and the copies can drift apart. One place should set these options for both operations, with each still reporting progress under its own name.

Right now `exportTo` fills an `ExportOptions` itself. It takes `nowMs` from the context clock and sets `fetch` from `context.media()` when a media source exists. It installs an `onProgress` lambda that captures `shared` and calls `shared->progress("export", ...)`. The backup handler registered in `registerExchangeOperations` repeats those three assignments word for word, except that it uses "backup". I want a small helper, `exportOptions(shared, task)`, that builds the struct and takes the task name, so both callers shrink to one line. Each caller keeps its repo check and its `collectExportNotes` call.

The task is passed as `const char*` and the lambda captures it by value. That only copies the pointer, so it is sound only while callers pass string literals, which both do. The callback runs later on the background worker, so a pointer to a temporary string would dangle; if a caller ever needs a computed name, capturing a `std::string` would be the fix. The options are still copied into the background lambda as before, and the session check still comes before the options are built. Behaviour should not change, so no new test is strictly needed. Still, a check that export and backup each report progress under their own task name would pin down that the names were not swapped.